When a fax run dies before its outcomes arrive (killed, stopped, timed out), its rows keep a request number but no result. A retry today goes out as if nothing had been sent, so the same number can be dialled twice. Before sending anything, a retry should ask the fax program about each such request. Finished ones get their real outcome, and only a retryable failure is sent again. One the program still holds stays unsent and out of the retry. Only one it does not know is resent. If the program cannot be asked, nothing is sent at all.

Right now `FaxRun::load()` reads the rows to send once, through `OpenSendlogToSend`, and the run sends each of them. A row that an earlier run already handed to the fax program has a `FAX_REQUESTNO` but no status. Probably nothing marks it as different from a row that was never sent, so it simply goes out again. With a real server that still has the job queued, that means a second dial to the same number. The earlier request number is the only link we have to what the program did, and today no one uses it.

I don't want to skip every row that has a request number. That would strand failures that should be retried, and it would strand requests the program never actually received. Resending them all is the duplicate we have now. So, before anything is sent, `settleEarlierRequests` asks `program_.lookUp` about each awaited row and acts on the answer. A finished request is written through `UpdateSendLogFaxStatus2` with its normal flag and code. A request that is held or unknown goes through `UpdateSendlogFaxHeld`: a held one is flagged so it is shown unsent and kept out of the retry, and an unknown one is left to go out again. After that the rows to send are read again, which is why the reading moves into `readRows()` and clears `s.rows` first.

The failure paths need care. If a lookup fails for any reason other than a lost connection, the request is treated as held, because the program may still send it. That costs a later retry, not a double dial. A connection error stops the whole run: we tell the user the lost-connection text plus the reason, send nothing, and leave the rows as they were. A database error also stops the run, but only its own message is told. A held request has to be asked about again on the next retry, so its request number must survive.

Other code has to follow. `OpenSendlogFaxAwaited` has to exist in the sendlog SQL. The test fake probably needs a table of `known` states, `nextRequestNo`, `lookUpFailure` and a `lookUp|no|number` entry in its call log, if those are not there yet. A kill -9 test against a private HylaFax server covers the real program.

The fixture tests should pin down the whole mapping. Five rows carry request numbers 101 to 105. 101 finished normally. 102 failed with code 31 and is only recorded. 103 failed with code 33 and is re-requested. 104 is held. 105 is unknown. All five lookups happen, including `lookUp|101|03-0000-1`, which checks that the fax number is passed. Exactly two new requests go out, 200 and 201, for rows 3 and 5. The stored outcomes and an error count of 2 are checked. Then I let 104 finish and run again. Only 104 is asked about, nothing is sent, row 4 becomes a success and the error count drops to 1. A second test makes the lookup fail. It expects `NotSent`, no requests, both rows unchanged, exactly the told message, and `close` as the program's last call.